The screenshot tour photographs each tool screen only as it first opens. Many tools have states a user reaches only by acting on the screen: tapping, dragging, pressing keys, switching modes. Those states never get a picture, so the set of screenshots leaves out much of what each tool can show. A tool should be able to drive its own screen during the tour, the way a user would, and snap each state it reaches. Those pictures should be numbered and named after the tool, and then the tour should carry on to the tool's settings as it does now.

Today the tour reaches a tool in walkTool and takes one picture if the tool's class exists. Then, for a BZMainController with settings, it walks the settings and their editors. Its helpers are file-local: pause spins an event loop, and tap sends a press and a release. The private members snap and reach cover taking a named picture and waiting for a condition with a timeout and a settle delay. A tool has no way into any of this, so nothing past the opening screen ever gets photographed.

I want the tool to drive itself, since only the tool knows which of its states matter and how to reach them. Teaching Tour about each tool's widgets would be the wrong direction. So BZMainController gets a virtual walkTour that takes a small interface of steps: snap, reach, pause, tap, drag, key, and access to the window. Tour implements that interface privately, so tools see only the steps and never the tour's walking logic. The default walkTour returns true, which leaves every existing tool unchanged.

For naming, a tool should snap just a state word, and the picture should come out as the tool's file word, a hyphen, then the state. I therefore rename the existing private snap, which takes a full name, to snapPicture and point every current caller at it: home, about, both location pages, the tool screen, settings and editors. The new snap(state) prefixes tool_, which walkTool sets just before the tool's own picture and its walkTour call. Numbering stays in snapPicture, so a tool's states get the next numbers after its opening picture. The file-local pause becomes runEvents so it doesn't clash with the member pause. The file-local tap becomes sendMouse, a single-event helper that can also send moves: a move carries no button, a release carries no held buttons, and a press or move holds the left button.

The drag sends a press at the start point, then a number of moves along the straight line, each preceded by a 15 ms event-loop spin so the view can animate. Then it sends a release at the end. I clamp steps to at least 1 so a zero or negative count can't skip the moves or divide by zero. The point arithmetic divides by the step count and rounds each coordinate, so intermediate points round, but the last move lands exactly on the target. key sends a press and a release to the focus widget and falls back to the window when nothing has focus.

The walkTour contract goes in the header comment: the tool must leave the screen as it found it, in portrait with nothing presented, because the settings walk and the return to home follow. Returning false ends the tour. walkTool only calls walkTour when the class exists and main is non-null, and snapPicture failing still aborts. The main program probably also has to register the real tool classes, so that their walkTour overrides run during a real tour. That registration needs a look where the tour is launched.

The test should give the fake dealer locator a walkTour that taps its view and waits for an event filter to see the release. It then snaps "clicked". The picture count grows by one over the screens plus the opening picture, and the list contains both "24-dealer-locator.png" and "25-dealer-locator-clicked.png". That pins both the tool-word prefix and the continuous numbering, and the test still checks that home ends back at the root.